The wizard test driver misses screens the firmware update wizard shows only briefly. When the wizard enters a state and leaves it again between two timer rounds, the step waiting for that screen never matches, and the test stalls until its patience runs out. Every screen the wizard shows should count for the step waiting on it, however short its stay, so scripted tests stop failing intermittently.

Today `FWUpdateWizard::Show` fires `onStateShown` with the state number right after setting `m_State`, before the step, headline, text and buttons are updated. The driver uses that only to record `seen` states. Step matching happens in `timerCallback`, which polls the wizard on each round. A screen that comes and goes between rounds is therefore recorded but never tested against the waiting step's `until`. Also, evaluating `until` from the old callback would be unreliable, because the texts and buttons still belong to the previous screen at that point.

I'll move the notification to the end of `Show`, after `repaint()`, and make it take no arguments, since the driver reads everything from the wizard itself. In the driver's handler I check the pending step's `until` and remember it as reached. I won't run its `then` there, because the callback runs inside `Show`, on the message thread or under the wizard's lock, and acting on the wizard from there would probably re-enter it. The next `timerCallback` round runs `then` and resets the deadline. Only one reached step can be pending at a time, so a second step whose screen also passes before that round is not matched from the callback. The header needs `<optional>` and the new member. A test should script a screen the wizard leaves immediately and check that its step still fires, and that the patience deadline restarts after it.